The fake GPIB library used in tests carries a control for changing which listener addresses answer on the bus. Only one test uses it, and that test is going away. The goal is to trim the fake and its test harness to the controls the remaining tests still need, so the listeners stay fixed at 1 and 7.

Today the fake bus keeps its listeners in `bus.listeners`, and `kc_fake_gpib_set_listeners(pads, n)` overwrites that set. The header comment describes the listeners as "1 and 7 unless set" and lists the setter among the test controls. On the test side, `FakeLibrary` binds the symbol to `set_listeners_` and wraps it in `SetListeners`. Its only caller is the `ListenerSearchWithNoneOrTooMany` test, which checks the EBUS and ETAB paths of `FindLstn`. That test is being dropped along with other trimmed tests, so the setter has no purpose left.

I remove the setter from the fake and update the header comment to say plainly that listeners 1 and 7 answer, with `kc_fake_gpib_reset`, `kc_fake_gpib_log` and `kc_fake_gpib_request_service` as the remaining controls. The harness has to drop both the `Bind` call and the member at the same time. Otherwise `dlsym` fails at construction and the constructor throws. `bus.listeners` itself stays, and `kc_fake_gpib_reset` probably still initialises it to 1 and 7, which is worth a quick check. The remaining tests must not rely on any other listener set.